When the window is resized, the cards keep their old size until the background rescale of the card pictures finishes. On a busy machine that rescale can wait seconds, so the table lags well behind the window. The layout should follow a resize at once, even if the pictures are briefly approximate, and the background work should not be starved by other processes.

Today WindowResized stops any running worker and starts a TResizeVectorDeck at QThread::IdlePriority. The board's CardWidth only changes when RescaleFinished hands the pictures over. IdlePriority maps to SCHED_IDLE, which any busy process starves, so that hand-over can come very late. I'll start the worker at LowPriority instead. That keeps it below the window's thread without starving it. TableBackground and the card set list loader have the same problem, so they get the same change.

To make the layout follow at once, I'll add ShowProvisionalWidth. Under CardImageLock it reads the source aspect. It returns early if the aspect is not positive or the width hasn't changed. Otherwise it ends any drag without dropping, sets CardWidth and a CardHeight of at least 1 from the rounded width/aspect, resizes every card, and calls Relayout if it is set. The painter must stretch the old pictures, including rotated ones, into the new rect. The tests should check that CardWidth equals the wanted width immediately after each resize, that the relayout count grows by exactly one at the hand-over, and that the table's pictures eventually match the board width.